When the TrackEstimator test times out waiting for the mirrored track state to reach tracking, the failure message says nothing about what value the state actually held or what the estimator printed. That leaves failures (flaky ones especially) hard to diagnose. The assertion should report both.

Right now the test calls ASSERT_TRUE on WaitForValue for "mon/estimate/sv/track/state" with kTracking and a 60s limit. If that wait fails, all we learn is that it returned false. We don't see whether the key was never mirrored, whether it got stuck at some other state such as slewing, or whether the estimator process complained. The estimator's own output is the most likely place to find the reason, so it should end up in the failure message.

I'll stream extra context onto the existing assertion instead of adding a separate check. gtest only evaluates that context when the assertion fails, so passing runs behave exactly as before. I'll include the current value from Value(...), falling back to "(none)" when the key is missing, followed by estimator_->out() and estimator_->err(). I'm assuming those accessors return the captured stdout and stderr; that still needs a look. No other code has to change, and there is no new behaviour for a test to pin down.